ConvertFile treats a lone CR as a line end, but Apache 1.3 and 2.0 end lines at LF only and read any other CR as white space within the line. A config with a stray CR is therefore split into lines the server never sees. Conversion should match Apache's line reading so the working copy keeps the server's meaning.

Today the conversion ends a physical line at CR, CRLF or LF. So "C 3\rD 4" becomes two lines, while Apache reads them as one line, "C 3 D 4". A directive written after a CR inside a comment also comes out as live text. To match Apache, a line should end only at LF, with the CRs right before it belonging to the line end. A CR anywhere else becomes white space. It joins vertical tab and form feed at the start of a line, counts toward a line being blank, and is trimmed at the end. Outside quotes it turns into a blank, as a tab does, and inside quotes it stays.

I cannot drop CR line ends entirely. A file with no LF at all, an old Mac's, would collapse into one line, so such a file still ends its lines at CR. Whether CRs end lines is therefore decided once for the whole file. The reload check also has to decide it for the whole file, not per block, probably the case where a long file's last stretch lacks a LF. Tests should pin down a lone CR inside quotes and after a backslash, a CR-only file, and the server-facing behaviour.